When the system-records dialog opens just as the record thread starts, it asks for the newest page before the thread has opened its files. That early request can be answered wrongly, or can lead to a write outside the group's lock. It should instead be answered against the file once the file is open and show the stored events. This matters because reviews are often opened right at start-up.

Today a page request posted to CThreadDataAlmRec before InitInstance has opened the four record files gets handled against files that are not open yet. The answer probably comes back empty or stale, and the query state may get set from outside the group's lock, with no write guarded. I want a request that arrives early to stay pending and be worked out only after the file is open, under the lock, so the dialog gets a real page. I prefer this to making the dialog wait or retry, because the race sits in the thread and any caller could hit it. Other pending-query handling, such as a short or unavailable file leaving the state pending, still needs a look so the change fits with it.

The test writes 15 power-on events with a TestRecThread, then starts a real thread via AfxBeginThread and calls dlg.Open() right away. It pumps the UI loop until an answer shows, stops the thread, and checks that exactly 10 entries are shown. That pins down a full newest page and not an empty early answer.